The drawEdge call on the DC interface draws rectangular 3-D edges only, and says outright that diagonal edges are not supported. Callers that port Windows drawing code and pass the diagonal mode get nothing useful back. Those callers need the single corner-to-corner edge that Windows draws, in the right colours and with an optional filled middle. It should be reachable through the same flag names Windows uses, so ported code keeps working as written.

Today drawEdge builds two rings from the fixed palette, outer and inner. The side flags pick which sides get drawn, and BF_MIDDLE fills the face. The header comment says diagonals, BF_SOFT and BF_ADJUST are unsupported. The EdgeFlags enum has no diagonal value, so callers cannot even spell the request. I'll add BF_DIAGONAL and the four combined ENDTOPRIGHT/ENDTOPLEFT/ENDBOTTOMLEFT/ENDBOTTOMRIGHT values with their Windows bit patterns. I'll also document the behaviour in the comment.

In the image DC the drawing goes into its own helper, so the ring rendering stays unchanged. That means the local Ring struct moves out to namespace scope as EdgeRing so the helper can share it. The end corner follows what Windows does. A lone TOP ends top right, BOTTOM bottom left, LEFT top left, RIGHT bottom right, and no side flag at all ends bottom left. An end on the top uses each ring's top-left colour, an end on the bottom its bottom-right colour. The outer line runs Bresenham from corner to corner. The inner line is the same line shifted one pixel towards the triangle the edge faces. That shift is vertical when the rect is at least as wide as it is tall, and sideways otherwise. Shifted pixels outside r are dropped. BF_MIDDLE fills that triangle with the face colour, measured to the pixels' outer edges so the last row and column get filled too.

A test should compare whole pixel maps on a small picture against hand-drawn expectations. It should cover all four corners, each lone side, the no-side case, BF_MIDDLE, and a tall rectangle where the inner line moves sideways.